The handler behind the image list's "Sort by" menus is harder to follow than it needs to be. It builds a list of key names that nothing uses, and it walks the menu twice: once for the sort key and once for the direction. After sorting, it rebuilds the full list of file names once for every selected image to find that image's new row, so re-sorting with a large selection does needless repeated work. I want the handler tidied up with exactly the same visible behaviour: both menus stay in sync, the key and direction are applied, and the selection follows the images.

Today SortImagesClick takes the clicked item's trimmed, lower-cased text and checks the matching entry in both SortMenu and ContextSortMenu. It also tests that text against a static kKeys list and then discards the result with (void)IsKey, so that part is dead. It then counts SortMenu entries up to the first separator and sets FSortMode from the position of the checked one. A second full pass sets FSortType to stDescend or stAscend from whichever checked entry reads "descending" or "ascending". For the selection, it records the file names of the selected rows and calls SortImages. It then calls FImageList->FileNames().indexOf once per selected path, falling back to row 0 when a path is missing. FileNames probably builds a fresh list on each call, which makes that step quadratic in the worst case.

I will remove kKeys and IsKey and merge the two menu passes into one. Until the separator, entries are keys and the checked one gives FSortMode by position. After it, the checked entry gives the direction: "descending" means stDescend, and anything else checked means stAscend. The separator must not advance Position, so key indices match what the first loop produced. Treating every non-"descending" direction as ascending is a slight broadening, and it is fine only while the direction group holds exactly those two entries. I also drop the direction check on key entries, which could only matter if a key were named "ascending" or "descending". For the selection, I take FileNames() once after sorting and map each path with std::max(0, indexOf), which keeps the existing fall-back to row 0. This file still needs a look to confirm that <algorithm> is reachable for std::max.

A test should sort by each key in both directions from either menu. It should check that both menus show the same checked entries and that FSortMode and FSortType match the choice. It should also check that a multi-image selection lands on the same files after the sort.